Scanning a calibration area reads the same flash repeatedly: headers, data and the check of whether the area is erased past a damaged block each go back to the device. The scan should read the used part of each area once, do its checks in memory and keep those bytes with the context for later checks, while still classifying damage correctly. A block with bad data inside a packed run, with more blocks behind it in the same page, must not be taken for a torn last write. Its neighbours must stay listed.

Today, deciding whether a damaged block is a write cut short is done by erased_from. It rereads the area from the given address to its end in erase-block chunks and treats any unreadable chunk or non-0xff byte as "not erased". I want the scan to read the area into an image that grows as the walk needs it. Unreadable pages are noted page by page, so that one bad page spoils only its own bytes. The image lives with the cal_area after the scan, so the test fixture has to let go of it. TearDown and reset() both need cal_area_forget(&area_) next to free_block_lists. Otherwise every reset(), which calls SetUp again, would probably leave the previous image behind.

The case that most needs pinning is damaged data in the middle of a packed run. Block "a" with four data bytes fills 0x28 bytes, so the damaged "b" starts at 0x28. Flipping byte 37 of it spoils its data, not its header. Two erased bytes and then block "c" follow in the same page. The scan must succeed and list a, b and c. It must set first_page_damaged to 1, because the damage lies in the first page, which a compaction writes last. It must not report "incomplete block at config1 addr 0x00000028 ignored". The short erased gap must not be read as the end of the written area.

I also want the version-wrap table to pin the boundary exactly. With the zero or 63 version on one side, 190 does not count as wrapped and 191 does: the rows {0,190}, {63,190} false and {0,191} true. That way the scan rewrite cannot shift the comparison by one.